The vanished-peer test in the tethering link tests sends signals to a helper peer process using the raw pid from QProcess. If that process has already exited, the pid is 0, and kill(0, ...) signals the whole process group, which can take down the test runner itself. The test should never do this. It should also fail clearly if the signal cannot be delivered.

In vanishedPeerDropped, the cleanup scope guard calls ::kill on pid_t(peer.processId()) with SIGKILL and then waits for the process to finish. The test body sends the parameterised signal the same way. QProcess::processId() returns 0 once the child is not running. If the peer has already died, for example after the signal under test or an early failure, kill(0, SIGKILL) hits every process in our group, including the test binary and possibly the harness. The body also ignores kill's return value, so a missing process would only surface later as a vague timeout on the shutdown spy.

For the guard, I'll check that peer.state() is not NotRunning and use QProcess::kill(), which works on the handle Qt tracks rather than a raw pid. I'll leave a comment so nobody goes back to ::kill there. The body still needs a specific signal, which QProcess can't send, so there I'll keep ::kill. I'll read the pid first, QVERIFY that it is positive, and QCOMPARE the kill result to 0. That way a dead peer fails right there, with the precise cause.